The update program's tests still serve the version page and the new program over plain HTTP, and the page they serve names a plain-HTTP download address. The program now reaches the update host over HTTPS and checks who answers, so these tests no longer reflect how it really downloads. They should run the whole update through an HTTPS server that is certified for the update host.

Right now `UpdateProgramTest` starts a loopback `HttpServer` and points the update page's host and port at `server.port()` through `ConnectTo` in `SetUp`. `serve` publishes a GBK page whose second line is a hard-coded plain-HTTP download address on the example host, and it registers the download handler at "/download/new". With the program expecting HTTPS and verifying the certificate, that setup no longer tests the real path. I'll put a `TlsFront` in front of the same `HttpServer`, certified for `update_host()`, which the shared update fixture derives from `addresses::update_page`. `reach` will map the update host to `tls.port()`. The page served by `serve` will build its download address as "https://" plus `update_host()`, so the download also goes through the front. The version-check tests and the forum fixture get the same treatment, so these tests share one pattern.

Member order matters. `tls` has to be declared after `server`, because it is built from `server.port()`, and before `reach`, which uses `tls.port()`. It is then destroyed before the server it forwards to. Handlers and request counts stay on `server`, so the existing assertions on requests, the digest line and the replaced program should hold unchanged. The tests should show that the update still completes over HTTPS, with the download fetched from the certified host.